Downloading an upgrade runs on the user-interface thread, and today the only guards against a slow server are a fixed connect timeout and a stall check that gives up only when almost nothing arrives for a long stretch. A server that trickles a few bytes a second passes that check and can hold the program for as long as it likes. The user also cannot stop a download or close the window while one runs. I want every download to end within a bounded time that scales with its size, to be stoppable by the caller, and to have limits that tests can shorten.

Right now HttpGet sets three fixed curl options: ConnectTimeoutSeconds for the connection, and a low-speed rule of 1 byte per second over StallSeconds. That only catches a server whose rate falls below one byte a second. One that sends a couple of bytes every second stays above the floor indefinitely. Because the transfer runs on the calling thread, nothing else in the program can step in. The sink can refuse a block, but it is called only when a block fills, so it cannot act on time either.

I want two things from curl that its options alone do not give: a total time budget, and a way for the caller to say stop between blocks. The transfer-info callback is the natural place for both. Setting CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA with the existing Transfer, and turning CURLOPT_NOPROGRESS off, means curl asks OnProgress regularly, and returning nonzero aborts the transfer. I would rather not use a flat CURLOPT_TIMEOUT. A small signature file and a full executable deserve very different budgets, and a flat figure is either too tight for a slow but honest link or too loose for the signature. The allowance is instead a base number of seconds plus the length divided by the minimum acceptable rate. The length is the size the server announces, or maxBytes when it announces none. The low-speed options stay in place, but they now read from the same limits structure as the connect timeout, so one set of numbers governs the whole transfer.

Edge cases in OnProgress: if the transfer has already been refused by a bad status, an oversize body or the sink, it returns 1 straight away instead of overwriting the refusal. The rate goes through std::max with 1 so a zero setting cannot divide by zero. The keep-going callable may be empty, so I test it before calling it. Both new stops go through Refuse, so they set refused and a refusal text the same way the existing stops do. The caller then sees the reason, either "the transfer took longer than N s" or "the transfer was stopped", rather than a bare curl abort. The elapsed time comes from a steady_clock point taken just before the options are set, so it also covers connecting and redirects.

HttpGet gains two parameters, the limits and the keep-going callable. The header has to declare both types, with default limits chosen so that ordinary callers need not pick numbers. UpgradeDownloader has to take them in its constructor and pass them to both the signature fetch and the file fetch. The main window can then hold its own limits and a stop flag, refuse to close mid-download by asking the download to stop first, and let tests shorten the limits. I still need to check the header and the window code for those pieces.

The Transfer comment should now also mention a stop for slowness or a callback. The old comment about the UI thread moves next to the options it explains.

A test should serve a build that drips two bytes a second, set lowSpeedSeconds to 1, and assert that the download fails well inside a few seconds. It should also check that the installed file is untouched and that no temporary file is left in the folder. That pins down that the new limit really ends the transfer and that a timed-out download cleans up like any other failure.